The FTP window's status line and its "Log All Protocol" output are wrong. Both show "strOperation Complete" where "Operation Complete" is meant. Each command gets only one state line, and it is not set apart from the command it belongs to. While a long send runs, the window does not clearly show that a request is in progress.

"Up One Level" also reports success and moves the window to the parent folder even when the server has gone away.

The wanted behaviour:
- The status and log read plainly and keep up with each command as it runs.
- Protocol detail stays on screen only and never goes into the log file.
- Going up a level counts as done only once the server has actually answered.

Today `FtpClient::Command` writes the "(Command: …)" line and sets `status_` to "Requesting ...". It then runs the command and calls `State` with either "strOperation Complete" or the failure text. `State` stores the text and, when `logAll` is on, puts it on screen as a bare line. The placeholder name therefore leaks to the user verbatim, both in the status and in the screen log. The upload path in `FtpCommands::Run` leaks the same text into "Upload status:". Nothing tells the window when `status_` changes. The "Requesting ..." moment is probably never painted on the label, so a slow send shows no sign of being under way.

I want `Command` to notify the window through an `onChange` callback twice. The first is when the request starts, so the label reads "Requesting ..." during the send. The second is at the end, once the outcome is known. The status becomes "Operation Complete", "Aborted", or the server's text. With `logAll` on, two indented lines go to the screen under the command's line: "      State: Requesting ..." and "      State: " plus the final status. They go through `ScreenLine` only, so the file log stays a clean sequence of command lines. I'll fix the upload status string in `FtpCommands` at the same time.

"Up One Level" is the other fault. `UpOneLevel` wraps `session_->CdUp()` in a command that always returns ok. So "cdup" is logged as complete and the remote listing follows even against a dead server. The cdup step itself probably never talks to the server, since nothing fails. Rather than trust it, I'll follow `CdUp` with a `Pwd`, which needs a real reply. If that fails, I put the session's folder back with `SetFolder(before)` so the window stays where it was. If the command fails, `UpOneLevel` returns false without listing, so the folder label keeps its old value. The alternative would be to check the connection separately first. That adds a round trip and still leaves the gap between the check and the move.

For edge cases: an abort during the cdup still sets `cancelled_` through the shared failure branch. A failing cdup logs "(…)----ERROR-----" like any other command. The second `Changed()` call comes after `Flush`, so the window reads a finished log when it repaints.

The tests need to pin down several things. In the cancel test, I'll capture the log and `lblStatus` at the moment the partial file first grows. The log must already hold "(Command: send \"" and the status must read "Requesting ...". In the Log All test, the five commands should each be followed by ")  Operation Complete" and then the two indented State lines, with no "strOperation" anywhere. The final status should be "Operation Complete". The file should contain no "State:" and should show "(Command: cd sub)  Operation Complete" followed directly by "(Command: dir)" on the next line, with CRLF.

A new test covers going up a level. It connects to a second server held in a `unique_ptr`, which is why `<memory>` is needed, so it can be destroyed mid-test. It goes up from /www/sub to /www, then back into sub. Then it resets the server and clicks up again. The assertions are:
- exactly one complete "cdup" in the log;
- the last "cdup" line carries an error;
- the folder label still reads /www/sub;
- the status is not "Operation Complete".

Other tests that expect "strOperation Complete" in upload status or window logs will need a look as well.